The widget-building helpers (buttons, labels, pages, masked fields, combo boxes, event handlers) live under the ui layer next to the forms that use them. They also carry form-specific behaviour. The "Ispravan/Neispravan" answer box belongs only to the check form, and the "97 - " result field belongs only to the reference-number form. These helpers are generic toolkit plumbing and should sit with the other platform helpers (fonts, accessibility, text conversion). Each form should keep its own specific behaviour locally. The visible behaviour of every window must stay the same.

Right now the check window builds its controls through ui::button, ui::page, ui::label, ui::plainLabel and ui::maskedField, configures them with ui::MaskedFieldSettings, and wires events with ui::handler. Each of its four click handlers calls ui::announce, which shows "Ispravan <what>" as an information box when the check passes and "Neispravan <what>" as an error box when it fails. The builders file already reaches into the platform namespace for qs, labelFor and fieldFont. So the helpers are really platform code placed in the wrong namespace.

I'm moving the builders file into platform and changing its namespace to platform. Inside it the platform:: qualifications become unnecessary, and it then includes the accessibility and fonts headers itself. Two helpers do not belong in a generic toolkit: announce, which holds Serbian message wording specific to the check form, and resultField, which always fills in "97 - " for the reference form. I could keep them in platform under a more generic name, but each has exactly one caller as far as I can tell. Keeping that wording in a shared layer would tie platform to one screen's vocabulary. So announce goes into this file's anonymous namespace, and resultField goes into the reference form's file.

In this file the include switches to platform/builders.h, every ui:: builder call becomes platform::, and the using declaration for handler follows. The local announce keeps exactly the same two branches: the same "Ispravan " and "Neispravan " prefixes and the same mtInformation and mtError kinds. The four click handlers call it unqualified. With the shorter call, bPIBClick and bZRClick fit on one line, so the formatter collapses them. Some wrapped argument lists also re-flow because platform:: is longer than ui::. None of that changes geometry values or captions.

Other users have to follow. The main window and the reference form need the new include and the platform:: calls. The reference form keeps using resultField, now local to it. I still need to search the whole project for any remaining ui/builders.h include or ui:: builder reference, including tests, and to update the build file list for the moved source. One wrinkle: ui::handler may be a template in the header. If so, its move has to happen in the header too, so I'll check that the header's namespace and include guard are updated along with the source.

Edge cases are few because nothing is re-implemented. A name clash is possible, though. If platform already declares something called label, button or page, the move would cause an ambiguity or a redefinition. I'll look through the existing platform headers before building. Likewise, the file-local announce should not collide with anything pulled in through using declarations. Here only qs and u16 are imported, so it should be fine.

A test should pin down that the check form still reports success and failure the same way. A valid JMBG, PIB, account number or control number should produce an information box reading "Ispravan " followed by the subject, and an invalid one an error box with "Neispravan ". The result fields on the reference form should still start as read-only, centred "97 - ". A build-level check that no ui/builders.h include remains would catch stragglers.